The Windows game-finding code and its tests each carry their own UTF-8/UTF-16 conversion routines, and the tests have a private class for temporarily setting or removing the `ProgramData` environment variable. These copies behave slightly differently and fail silently. Other tests that need to override an environment variable would have to write yet another copy.

I want the production lookup and its tests to rely on the project's common text conversion and a common scoped environment-variable helper. The registry and Battle.net launcher lookups must keep finding the same installations, and all existing Windows tests must still pass.

The production side has its own `alsUtf8`, which runs `WideCharToMultiByte` twice and returns an empty string when the length call fails. Two places use it: `stringWert`, to turn registry string values into UTF-8, and `ausBattleNet`, to convert the `ProgramData` environment value. The test file has its own `breit`. It sizes a wide buffer to the byte count and calls `MultiByteToWideChar` once. It truncates to whatever that call returns, so a conversion failure quietly yields an empty wide string. Two hand-written converters with different failure behaviour is the thing I want to get rid of.

The test file also defines a `ProgramData` RAII class. It reads the current value into a 32768-wide buffer and treats it as present only if the length is greater than 0 and less than 32768. It then sets the new value, or removes the variable when given an empty string. On destruction it restores the old value, or removes the variable if there was none. This logic is not specific to `ProgramData`, so a shared scoped helper that takes the variable name belongs in the test-support library next to the folder helpers. Keeping a local copy would invite further copies elsewhere.

For conversions, the `basis` system layer is the natural home. That is why the tests and the finder will include `basis/system_windows.h` instead of calling Win32 directly.
- In the finder, `basis::Utf8AusUtf16` replaces `alsUtf8` at both call sites. `ausBattleNet` still checks `programmDaten.empty()`, so an unset or empty variable should still return no paths. I need to confirm that this helper returns an empty string on empty input, as the old code did.
- In the tests, `breit` becomes `basis::Utf16(utf8).value()`. If the shared converter rejects invalid input, `.value()` makes the test fail loudly instead of proceeding with an empty string. That is better for test inputs.

The key edge case is the empty-string convention. `LauncherDatenbank` sets the variable to `""` and expects `ausBattleNet()` to be empty, which relied on the old class removing the variable. The shared helper must keep that meaning, or at least leave the variable empty, so I need to check its contract before switching. Restoration must also be exact when the variable was previously absent, because these tests modify the real process environment. A leaked `ProgramData` value would affect later tests in the same binary.

Beyond the shared helpers, the `ProgramData` class goes away and all four test uses switch to the shared helper with `"ProgramData"` as the name. The existing tests already pin the behaviour that matters:
- registry sources are read in their defined order;
- the launcher database is found under a temporary `ProgramData`;
- nothing is found when the variable is empty or points to a missing folder;
- the combined `Finden()` merges both sources.

If they pass unchanged, the conversion swap is behaviour-preserving for these paths. The scoped helper's own set/remove/restore behaviour deserves a small test in the test-support library.